The qemu command is tied to firmware volumes, though run takes a PE32 image or a PEIM file just as well. It should run any of the three. A file of none of these kinds should be refused by name, with exit status 4, before QEMU is started, rather than failing deep inside the loader. A run's output should also begin by naming the file, followed by the exact pei-sim run command that puts the virtual board in the same starting state, so that the two summaries can be compared line for line without guessing QEMU's defaults.

Today the failure test hands qemu the loader itself as the image, with the link map as the map, and expects the loader to reject it with "did not complete: no MZ header". That only proves the loader checks the first two bytes. The volume test runs ARTIFACT_FV under QEMU. It then runs the board with a hand-written --bus 0 --divisor-code 3, trusting that those are QEMU's board defaults. Nothing in the output says so, and the test covers only the volume.

The command side will accept a PE32 image, a PEIM file or a volume. It will print a heading of two lines: "QEMU q35 run of FILE", then "the virtual board in the same state: pei-sim run ...". The run command there is built from the settings: image, divisor code and bus always, and --reg40, --no-ppi, --ppi-status and --release-halts only when they differ from the run defaults. A file of no accepted kind is refused before QEMU starts, so the old loader-as-image case would no longer reach the loader at all. The tests have to move with that.

For the refusal I pass PEI_LOADER itself as the image, with the map. The loader is probably an ELF build, so it is of no kind qemu takes. I expect exit 4 and the message "PATH: not a PE32 image, PEIM file or firmware volume: ", with the path in front. To keep covering the loader's own refusal, I write a scratch file, broken.efi, containing "MZ" and 62 zero bytes. That is a 64-byte DOS header whose PE offset is zero, so it passes the up-front kind check. The loader then fails to find the PE signature, and the expected text becomes "did not complete: no PE signature". This needs <fstream> to write the file, and I rely on the existing ScratchPath helper.

For the heading I would rather not hard-code the board command again. I want a test that parses the named command out of the output and runs exactly that. Then the heading is checked for what it claims, that the two summaries match, instead of being string-compared against a copy that could drift. I also assert the parsed words equal run --image FILE --divisor-code 3 --bus 0. That pins the order and the defaults, and it confirms no optional flags leak in under the default settings. The parser uses <sstream> to split on whitespace. If the lead text is missing, its guard on the find result leaves the word list empty, and the assertion then fails with a readable comparison instead of running something odd.

The new test loops over ARTIFACT_FV, ARTIFACT_FFS and MODULE_IMAGE, with SCOPED_TRACE naming the file. For each one it checks that the output starts with the "QEMU q35 run of" line, checks the exit status, compares SummaryLines with the UART lines included against the board run, and checks that no check printed FAILED. Including the UART lines is right here, as the volume test's comparison already did against the same board command.

The existing volume test loses its summary comparison, which is now covered for all three kinds, but keeps its missing-PPI part. That part still leaves out the UART lines, because QEMU's UARTs reset to divisor 12 and the board's to 0. The usage and time-limit cases are left as they are here. Whether the longer time-limit bound and the gdb default need their own tests is worth a look separately.